The settings view interface is gaining a pair of methods for the practice tools, one to show them and one to read them back. The test-side RecordingView does not implement either, so it no longer compiles against the interface. Tests that drive load and save through it need it to accept, log and return practice settings like every other setting it records.

RecordingView is a test double for SettingsView. For each Show call it appends a line to its log and stores the value, and each getter hands the stored value back. Blinking is an example: ShowBlinking logs "ShowBlinking 1" or "ShowBlinking 0" and sets `blinking`, and Blinking() returns it. SettingsView now declares ShowPractice(const PracticeSettings&) and Practice() as pure virtuals, so this class stays abstract until it overrides both.

I'll keep to the same pattern. There will be a `practice` member holding a default PracticeSettings. ShowPractice logs just "ShowPractice" and stores the value, and Practice() returns it. I am not putting the field values into the log string. Formatting every field would make the expected logs brittle, and tests can read Practice() directly. Range checking belongs in the fuzz CheckingView, which clamps the value and requires that nothing changed; this recorder has no reason to duplicate it. Existing tests that compare full logs will probably need a "ShowPractice" entry wherever loading settings now shows practice. Which call sites do that still needs a look. A test should check that loaded practice settings arrive unchanged and that saving reads back what the view holds.